When logind or polkit refuses the power-off, or no one is there to ask, the machine stays on and nobody is told. Often the clock is hidden in the tray. The failure should be reported, even if it arrives long after the countdown, so the user knows the computer will not switch off.

Today RunApplication builds FrmMain from the platform's settings, power, speaker and registry plus the front-end pieces. It wires the tray mouse handler to Form_MouseMove and then Sync. The logind power adapter fires its request and nothing ever hears back about it. The answer comes later, once polkit decides, so the failure cannot be returned from the call. It needs a channel that reports on the event loop. The platform now carries a PowerOffFailures object and a DesktopNotifier. Here I have to hand *platform.notifier into the MainPorts aggregate, in the new last position. I also have to set the failures handler once main and window exist.

That handler calls main.PowerOff_Failed(reason) and then window.Sync(), the same way the tray handler does, so the message line gets repainted. Setting it here rather than inside the adapter keeps the platform layer ignorant of the form. The failures object outlives power, so the reference the adapter holds stays valid. A test should check that a reported reason reaches PowerOff_Failed, shows the error message and sends the notification. It should also check that a report made before the handler is set does nothing.